An EnEV exchange file that the program exports does not always import again. The import checks the collector area against the form's own lower bound, the collector dialog's least area, and not against what the project file itself accepts. An area the project holds and the export writes can therefore be refused on the way back. Every exported area should come back, and the comments should say which range applies where.

Today the comment over the EnEV ranges says that the project's values keep to the ranges of the project file, except the collector area, which keeps to its own range, with no lower floor than that. That own range is kBereichKollektorFlaeche, from kMinKollektorFlaeche up to kMaxFeldFlaeche. The top already matches what the project file keeps. The bottom is the dialog's least area, so a smaller area that the project file accepts is written by the export and then refused by the import. The round trip breaks only at the low end. I want the import to take the project file's range for the collector area, just as it does for the other project values. That code lies outside this header and still needs a look.

I keep kBereichKollektorFlaeche, because the form's collector area field still needs it for typed and stepped values: there a 0 m² field is no plant, and the wizard's and a project's large plants must still pass. I will not widen that constant to fit the import. That would let the form accept areas the dialog refuses. So only the comments change here: the general note now counts the collector area among the project-file values, and the constant's note names the form field as its user and says the import uses the project file's range. A test should export a project whose collector area is below kMinKollektorFlaeche but allowed by the project file, and one at kMaxFeldFlaeche. Both should import with the same area. The form should still refuse a typed area below kMinKollektorFlaeche.